The voucher window and the template window both show the same block of entry rows. That block has six column headings and six rows, and each row has debit account, debit cost centre, debit amount, credit amount, credit cost centre and credit account. Today each window builds, names and lays out this block by hand. Only the single combo and amount-box builders are shared. The two copies can drift apart in names, widths, models or grid positions. I want the whole block, with its headings, its controls and their grid placement, defined once, so both windows are sure to get an identical layout and the same control names.

Today, for the entry rows, the shared header exposes only MakeEntryCombo and MakeAmountBox. In frmNewTositteet::buildRows, the window makes the six heading labels itself and loops kRivit times to create the combos and amount boxes. Then it creates a QGridLayout and places headings at row 0, columns 0 to 5, and each entry row at row i+1. The declarations are duplicated too. The form holds lblDebetTili and the rest, plus six std::array members sized by kRivit. The template window probably repeats all of this. So the duplication covers the building, the placement and the member layout, not just the building.

I plan to put the member set into a plain struct of the labels and arrays, sized by a shared row count of 6. A window then inherits it, and existing code that names cmbDebetTili[s] on the form keeps compiling unchanged. I could instead hand back a bundle of pointers for each window to copy, but that duplicates the members again. One function fills the struct in a given frame. It builds the headings and all rows over the account and cost-centre models, using minimum widths of 16 and 4 characters. It creates the grid and places everything in rows 0 through 6, then returns the grid. The caller keeps adding its own widgets, such as the scroll bar at column 6 and the totals at row kRivit+1. The two old builders become file-local helpers. kRivit is redefined from the shared count so the two values can't drift apart.

The models have to exist before the call, so in buildRows the window creates tiliModel_ and kpModel_ first. The local label lambda still serves the totals labels and moves below the call. The template window needs the same conversion, and I still need to check it. A test should check three things. The object names must follow the array pattern for indices 0 to 5. The combos of each kind must share one model. The grid positions must be unchanged, with the headings in row 0 and row i in grid row i+1.